Note search only lower-cases letters of the system's single-byte Windows code page and leaves double-byte characters alone. As a result, searching is limited to that code page's letters. Case and accents outside it are ignored, Greek and Cyrillic are not matched, and characters beyond the BMP are not handled. Search should instead work on Unicode text and match regardless of case and accents in every script, so "e" finds "É" and "ệ" and "σ" finds "ς". Scripts such as kana and Hangul should still be matched exactly as written.

The current search lowers text through the code page tables. It anchors on one or two needle bytes and skips double-byte characters. That cannot describe folding a character into a base letter plus combining marks. I want a single per-character fold: the folded first character, the marks it decomposes into in canonical order, whether it is itself a mark, its combining class, and whether it is a letter that can take accents. For the BMP, a three-level lookup (pages, blocks, entries) keeps the tables small. Each entry stores a delta from the code point instead of the target, so long runs of similar characters share entries. Above 0x10000 a sorted list with binary search is enough, since only a few characters fold there. Those fold to one character with no marks. Their mark flag comes from IsCombiningMark, and they are never treated as accentable. I also want a cheap path that returns only the folded first character, for hot loops.

The finder is rebuilt around this fold and will read ASCII directly. The tests therefore have to pin down that the table agrees on ASCII: letters lower by 32, only letters are accentable, and nothing has marks. Tests should also cover decomposition all the way down, mark ordering, final sigma, Kelvin sign, an astral letter, and kana and Hangul staying whole. Finally, folding a folded character must return the same first character for every code point.